Today `solve_points` throws an internal error whenever it is asked for more points than one batch holds. That pushes the batching onto every caller: `Solver::solve` has to slice each chunk into batch-sized pieces itself. On top of that, each of those pieces re-reads the same solver tables, layer arrays and mode-dependent settings. I want `solve_points` to accept any in-range run of points, including one longer than a batch, and to keep its existing bounds check and empty-run behaviour. Callers should be able to pass a whole chunk in one call.

Right now `solve_points` does three things in one body. It rejects `count > kBlockBatch` with an `InternalError` and returns early on zero. It checks the range against `n_wavs * n_angles`. Then it reads the shared inputs: the index and inverse-index tables, wavelengths, sines, the column table, the `BlockStack` of thicknesses and roughness, `cascade_cross` from `needs.cross` and the coherency-matrix mode, and `amp_init`. After that it fills per-point rows, wave numbers and initial states for at most one batch, reads the first `block_end` and walks the blocks. `Solver::solve` works around the limit by stepping through each chunk in `kBlockBatch` strides and calling `solve_points` for every stride. So the shared setup runs once per stride, and the batching knowledge sits in the caller.

I'll split the function into two pieces. A small non-copyable context struct holds everything that doesn't depend on which points are being solved. It is built once from the solver and the `PointNeeds`, and stores the needs by value. An internal `solve_batch` takes that context, a start point and a count of at most `kBlockBatch`, and does what the old body did after setup. The per-batch work stays per batch, because the fixed-size `RawSlots` buffers only hold `kBlockBatch` entries. That covers `lam`, `kx`, the placement-new'd `PointRows`, the block amplitude slots and the walk from the first point's wavelength and angle index. The public `solve_points` keeps the zero-count return and the range check, builds the context, and loops over the run in `kBlockBatch` steps, clamping the last step to what is left.

I could have left the loop in `solve` and only cached the context there. But that would mean exposing the context type, and the batching would stay a caller's concern. Putting the loop inside `solve_points` keeps the batch size an internal detail. The `solve` loop then becomes a single call per chunk with `c0`, `c_count` and `states`. `solve_point` still calls into this path with a single point, so it should be unaffected.

Edge cases. A count of exactly `kBlockBatch` should still run as a single batch. A count just above it should give a full batch and then a one-point batch. Each batch works out its own wavelength and angle from its own start point via `p0 / n_wavs` and `p0 % n_wavs`, so a batch boundary that falls mid-angle or on an angle change has to land on the right rows. The range check now covers the whole run at once, and the per-batch path does no range checking of its own, so the loop must never go past `count`. The zero-count return comes before any solver tables are read, which matches what happens today.

I'll also take a look at the roughness scan in `solve_block_batch`. It can OR the codes in the range together instead of chaining short-circuit comparisons. That only matters because this code runs from a hot loop, and its result shouldn't change.

Tests should check that one `solve_points` call over a run spanning several batches gives, state for state, the same output as separate calls of at most `kBlockBatch` points each. They should cover runs that start partway through a wavelength row and runs that cross an angle boundary. They should also check each `PointNeeds` combination, including cross terms under the coherency-matrix mode, where `cascade_cross` comes from the shared context. Finally, an out-of-range run should still raise the index error with the last requested point, and `count == 0` should stay a no-op.